When the application gets Ctrl-C or SIGTERM, it only begins a graceful quit. That quit waits for any meter transaction or download in progress, which can take a long time. Meanwhile a second Ctrl-C does nothing, so the user cannot force the program to stop. A second signal should end the program at once. The signal handler should also leave errno as it found it. On teardown, whatever handling was in place before should be put back, not forced to the default.

Right now QuitOnSignal installs onTerminate for SIGINT and SIGTERM with SA_RESTART. The handler writes one byte to signalSocket[0] so the QSocketNotifier wakes the event loop, and onSignal starts the quit there. The handler stays installed, so every later signal just writes another byte. The quit may be waiting on a meter transaction or a download, so the user has no way to cut it short. The ::write in the handler can also set errno, which damages errno for whatever code the signal interrupted.

The simplest way to make a second signal kill the program is SA_RESETHAND. The kernel puts the disposition back to default when the first signal is delivered, so the next SIGINT or SIGTERM terminates the process. I don't need a counter in the handler or any re-arming logic. The two signals reset separately, so a SIGINT followed by a SIGTERM still reaches the handler a second time. That is probably acceptable. I'll add a comment in the constructor explaining the choice, since it is easy to miss. In onTerminate I save errno on entry and restore it after the write.

The destructor currently calls std::signal with SIG_DFL. That throws away any disposition set before us, such as SIG_IGN inherited from a parent process. So I store the old actions from sigaction in previousInt and previousTerm and restore them in the destructor. A test should check three things: a first SIGTERM makes the notifier fire without ending the process, a second SIGTERM ends the process, and after destruction a disposition set up beforehand is back in place.